The drag-pixmap test in the book table suite requires the drag image to match its reference image bit for bit. Once cover loading reads the cover at the wanted size, rather than decoding the whole image and then scaling it, the picture is the same but a few pixels round differently. The test should allow that small drift and still fail on a wrong picture or size.

TestBookTable::dragPixmap runs several single-row cases through BookTable::dragPixmap and checks each result against `standard` with QCOMPARE on the converted images. That check only holds while both images come out of exactly the same decode-then-scale steps. BookTable::dragPixmap is moving to hand the path to BookDrag::image, and the delegate's thumbnail is moving to CoverImage. The cover is then read already scaled, so resampling differs slightly from the reference. Exact equality would fail even though the user sees the same cover.

I'll add a small helper in the test's anonymous namespace. It returns false when the two sizes differ or the first image is null, so two empty results can't pass by accident. Otherwise it sums the absolute red, green and blue differences over every pixel and requires the per-channel average to be below 6. I'm using an average rather than a per-pixel maximum because rounding from a different scaling path tends to show up most at sharp edges, and a maximum would be brittle there. Checking only the size would be too weak, since a different cover of the same size would pass. Alpha is ignored, because the cases compare opaque cover art. The loop uses qint64 so the sum can't overflow on the drag-sized images. A short comment at the assertion records why exact comparison no longer applies.